The fault-injection tests set the model's clocks after the model is already built and initialised. They call the worker-timing setter on the model and the timing setter on its receiver, and the product-timing tests repeat those calls by hand. Timing that changes after construction is exactly what the rest of the test support is moving away from. A test should choose either the quick clocks or the product's own when its fixture is built, and it should never reach into the model's receiver through a public accessor. The fault-injection tests should follow the same timing model as the other suites.

Right now `FaultInjectionTest` builds a default `HostedModel`. Some tests then retune it in their bodies. The product-timing test calls `SetWorkerTiming(100, 10000)` and gives the receiver a default `CVantixReceiver::Timing`. The signal test changes only the receiver timing. The loss-reports test sets the worker to 100 ms with `HostedModel::kReconnectIntervalMS`. Another test checks `host.Model().Receiver()` directly. All of this relies on setters that let timing change while the model is live.

Elsewhere the receiver's `SetTiming` and `CurrentTiming` are going away. The receiver now takes a `std::shared_ptr<const SysUtils::Timing>` when it is constructed. `HostedModel` takes the same pointer, with `QuickTiming()` as the default, and passes it in through `CModelTestDoor::SetTiming` before `Initialize`. `HostedModel::Timing` and `kReconnectIntervalMS` are removed, so this file no longer compiles as it is. The natural fix is to give `FaultInjectionTest` a constructor that takes the timing pointer, defaulting to `QuickTiming()`, and forwards it to `m_host`. A small subclass, `ProductTimingTest`, can then pass `SysUtils::ProductTiming()`. The product-timing tests become `TEST_F(ProductTimingTest, ...)` and no longer need the retuning lines. I could build a second `HostedModel` inside those tests instead. That would duplicate `SetUp`, though, and the fixture's member order matters: the server is declared before the model so it outlives the model's threads. The subclass keeps that order intact.

The loss-reports test used to set its own worker timing. Under the fixture it now simply gets `QuickTiming()`. Its comment relies on the worker's own period to space out several reports between passes. I still need to check that the quick worker period and reconnect interval leave room for that. The receiver check in `HostEndsWhileRecordsFlow` goes through `CModelTestDoor::Receiver`, as `HostedModel::IsReady` now does.

The tests should still pin down the same behaviour. With product timing, the loss is reported about six seconds after the last contact and the reconnection follows about ten seconds later. Under product timing, host signals do not delay Disconnect past one receive time-out. Repeated loss reports during a disconnect leave Disconnect final. The receiver is gone after the host ends in case 1. I also want to make sure `SetUp`'s `AddCameraChannel` still runs after the timing is fixed. Since the timing is supplied before `Initialize`, it should.